The main window has grown into one heavy class, and it is getting hard to split work off it. It reaches every menu item and button by a text name, so a mistyped name goes unnoticed and the command silently does nothing. Commands about to move into their own classes have no shared way to reach the change log, the clock or the status-bar progress. The command runner also lets ordinary C++ exceptions escape unreported. The window should only route commands to the code that does the work, and every failure should reach the operator as a message.

Today the constructor calls buildLayout, which in one long stretch makes the menus, the top panel with its seven buttons, the grid group box with the result model and DBGrid, the bottom quick-lookup panel and the status bar. Handlers then fetch buttons back with findChild by object name and reach menu items through m_menus[QStringLiteral(...)]. A wrong name returns a null pointer: connect fails quietly, and calls like setEnabled would crash. The window also owns two store::Table objects for AB_DATA and AB_TIZM and exposes them, along with qVspom, to outside code.

I want the window to be a switchboard. The constructor will call one short builder per area (search panel, grid panel, bottom panel, status bar, fonts, button decoration, navigator, shortcuts, menu pictures, modes, gestures). Then come four wiring steps: commands, search, grid and shell. Menu items become typed members of Menus, so m_menus.Connect and m_menus.PPMultiS are checked by the compiler. Buttons become members like m_bitBtnRefresh, so I drop findChild. I keep lookup by name only where a name is really the input: the start switches and tests. So invoke gets an overload taking a QAction*, and the string version forwards to it. An unknown name gives a null item, which invoke already refuses. The list search moves into its own class, built in wireSearch with the search state, panel, port, program folder and an error callback. makePanel and makeButton leave this file with the layout code.

Rooms that split off later need shared services without holding the whole window. The window creates the change log with the program folder and the clock. It exposes that log and the status-bar progress port through changeLog() and progress(). The tables go away. Whoever used table(), tIzm() or qVspom() needs a look, since those accessors vanish from the header. m_loggingOff must now be mirrored into the log writer in both places it changes: the read-only start path in FormCreate and the logging switch in FormShow. Otherwise the log keeps writing while the window thinks it is off. The progress bar setup moves into buildProgressBar, still called before the connection attempt.

For running commands, runWaiting always sets a wait cursor and catches only store::EngineError. I will generalise it into runCommand with a waitCursor flag, so quick commands can go through runReporting without the cursor flicker. It will also catch std::exception, converting what() with fromLocal8Bit. The RAII guard stays scoped so the cursor is restored before the error box appears. runWaiting keeps its signature and behaviour apart from the extra catch.

While rewiring I also hook up the AUpdate and AExit items to refresh and exit, next to RefreshData, N5, ExitApp and TrayExit. The code that kept EdMode and PPMEditMode sharing one check mark leaves wireCommands. It must live on somewhere, probably in buildModes, and I need to confirm that it does. MenuPictures should also use the typed members instead of names.

Tests should pin down several things. invoke(QAction*) does nothing for a disabled item or one under a disabled submenu, and returns false for a null or unknown name. A std::exception thrown inside runReporting reaches the error handler with its text, and no override cursor is left set after either runner. AUpdate and AExit trigger refresh and exit. Turning logging off, by the read-only start or by the switch, reaches the change log. Checking edit mode from either item keeps both check marks in step.